When simulator commands are drained, nearly every command looks up an aircraft by object id. Today that lookup can rebuild a sorted index after every table change, so its cost grows with the table. Lookups should not grow with table size. Where several records share an object id, a lookup should still find the first of them, and once that record is erased it should find the next.

Right now `findByObjectId` scans `objectIds_` for the first `kScansBeforeObjectIndex` (8) lookups after a change. After that it builds a sorted vector of (object id, position) and uses `lower_bound`. Several things mark that vector stale and force a new scan-then-sort: every `indexAdded`, `eraseIf`, `clear`, and any `setObjectId` or move that fails to unindex. New records get their object id set right after they are made, so a drain that mixes additions and lookups keeps paying for scans and sorts. Updating the sorted vector in place instead would make each insert linear. I'll replace it with an `unordered_map` from object id to the first position and a count, and keep it current on every add, erase, move and `setObjectId`. Object id 0 stays out of the map, because records not in the simulator share it, and lookups for 0 keep scanning.

The subtle part is repeated ids. When the first record of an id goes, `first` has to move on to the next record with that id. That needs a scan from the old position, which is why `scanObjectIds` takes a start. The count tells when no records remain. `eraseIf` compacts the table, so `indexMoved` must keep `first` pointing at the moved place. The test should add three records with ids 70, 71 and 70. A command for 70 must change only the first of them. After `eraseIf` removes that record, the next command for 70 must reach the other one at its compacted position, leaving the id-71 record untouched.